When a stock change's commit reaches the PostgreSQL server but the answer is lost with the connection, the record reconnects and looks the change up by its id. Only the case where that reconnection succeeds is tested. The case where the server cannot be reached again is not. In that case the change must never be reported as not made. The user should get an error that says whether the change was made could not be told, names the connection's own failure, and asks them to look at the lines of ABC before making it again.

Today the single lost-answer test opens a PostgresRecord with synchronous_commit=on, so its commit waits for a standby that never connects. A cutter thread polls pg_stat_activity for a backend in the SyncRep wait event on current_database() and terminates it, and the test checks that the outcome is Committed and that the change was made once. The other path in settleLostCommit has no test. That is the path where every reopen fails and it returns the "could not be told" error through `untold(reopened->reason)`. That path matters most, because getting it wrong tells the user a made change was not made.

To drive that path, the test database has to refuse new connections after the commit is on the server and before the session is cut. I plan to turn the existing test body into a fixture, PgLostAnswerTest, with a helper that takes a callback run on the cutter's connection just before pg_terminate_backend. The found-by-id test then calls it with no callback. The new test passes one that runs ALTER DATABASE … ALLOW_CONNECTIONS false. The setup check has to become EXPECT_NE rather than ASSERT_NE, because the helper returns a FileResult, and gtest's fatal assertions only work in void functions. The helper returns the open error itself if opening fails.

The cutter can no longer connect to the test database, because the cutter is what locks it. So it connects to database.server(), and the poll filters on datname equal to database.name() instead of current_database(). The test also opens its own SideConnection to the server's database before committing, so it can run ALLOW_CONNECTIONS true afterwards. It does that before any assertion. Otherwise a failed check would leave the database locked, and expectMadeOnce, which reads through the record, needs to get back in. I move the shared checks into expectMadeOnce: stock, log and changesMade() equal to one. The committed line's record goes into a single madeOnceRecord member.

The new test pins down several things. The error kind is Other and its file is database.where(). The reason contains "; whether the change was made could not be told (connection to server on socket" and ends with the server's FATAL that the database is not accepting connections, followed by ": look at the lines of ABC before making it again". Matching the start and the tail separately avoids depending on the socket path. The test also checks that the change really was made once, so the error is shown to cover a committed change, not a lost one.

Since this test goes through every reconnect attempt, I also want settleLostCommit's loop fixed. It currently reopens and then sleeps even after the final failed try, so it waits for nothing before giving up. I plan to restructure it: reopen once up front, then sleep and retry only while it keeps failing, doubling the pause, with attempts counted from 1. The reason reported is still that of the last reopen. This also means `reopened` always holds a real attempt's result.

A few small cleanups go along with this. PgConnection::failure(action) becomes private next to its overload, since callers outside the class shouldn't use it, and copyOut's comment is corrected. optionValue returns the raw const char*, so the password check tests for presence directly. The `<functional>` include moves to the test, which now uses std::function, and out of the other file, which probably no longer needs it. I still need to confirm that nothing else in that file uses std::function.